Notification names for autostudy requests are currently spelled out as string literals wherever they are posted or checked, including in the autostudy command tests. Examples are "UserWantsToDoVerseAutostudy", "UserWantsToDoWordAutostudy" and "UserWantsToDoTodayAutostudy". A typo or a rename in one place would silently break the link between poster and observer, and nothing would catch it at compile time. Each name should be defined once and referred to from everywhere, including these tests. That way the tests check the same name the production code posts, not a separately typed copy.

Right now the autostudy command tests build the notification names inline with QStringLiteral. One test compares a results window's notificationName() against "UserWantsToDoTodayAutostudy". Others post "UserWantsToDoVerseAutostudy" and "UserWantsToDoWordAutostudy" through NotificationCenter::defaultCenter() to open the verse and word dialogs. The pane commands post the same names with their own literals. The only thing tying the two sides together is that the strings happen to match.

The wider effort moves these names into shared constant holders. The pane-level ones go in PaneNotifications under panes/layout, and others go in LibraryNotifications and similar. BookPaneCommands is switching to PaneNotifications::UserWantsToDoVerseAutostudy and its siblings, so the tests should use the same constants. If a test kept its literal while production moved to a constant, the test would still pass. It would no longer protect the name itself, though, because a future edit to the constant would break the test for the wrong reason or hide a mismatch elsewhere. Referencing the constant keeps one source of truth.

In this file that means including panes/layout/PaneNotifications.h and replacing the four literal uses with the matching PaneNotifications members. The userInfo keys such as "refString", "sourceTuple" and "word" stay as literals. They are payload keys, not notification names, and moving them is outside this change. The test logic itself does not change. The pending-request case still posts a word request and then tears the controller down, and it still expects no dialog. The companion dialog tests and the shell tests get the same substitution, and the pane commands post via the constants too.

The one thing to confirm is that each constant's value equals the old literal. The results window's notificationName() and any observers outside these files probably still compare against it. The existing assertions already cover this. The equality check on the today results window and the dialog-opening checks after posting verse and word requests only pass if poster, observer and constant all agree, so no new test is needed.